When the chosen class's assessment list fails to load or is refused, the page says nothing and leaves the assessment select as it was. If that select still holds another class's list and choice, SAVE binds that other class's assessment to the newly chosen class. Also, when the chosen class's list still offers the chosen assessment but under a new title, the project keeps the old title.

After this work, a failed list for the chosen class shows a danger notice telling the user to press Sync Information and choose the class again. Another class's list and its choice are cleared, so SAVE asks for an assessment. A kept choice takes the title the list now gives it, and SAVE binds that title.

Today `load_assessments_task` only acts when it gets a list. It checks whether `selected_ass_id` is in that list and calls `forget_assessment` if it is not, then replaces `ass_list`. When the fetch fails or the service refuses it, nothing changes except that the overlay is hidden. The existing fault test even pins "a failed list shows no notice". The title of a kept choice is written only in `on_assessment_change`, at the moment the user picks it, so a later list that renames the assessment never reaches `ProjectFile.name`.

The cause of the wrong binding is that the page cannot tell whose list `ass_list` holds. After picking ASS_102 from CLS_9E's list and then choosing CLS_10H, a failure leaves CLS_9E's options and the choice in place, and SAVE happily binds them. I can't simply clear the list on every failure, though. If the chosen class's own list is already shown (no class, then CLS_9E again, and that fetch fails), its options and choice are still right and should stay. So I'll add a `listed_class` signal next to `ass_list` that records which class the shown list belongs to, empty while it holds no class's list. On failure, if `listed_class` differs from the class asked for, I forget the assessment, empty the list and clear `listed_class`. Either way I notify "danger" with a shared `assessments_not_loaded` text. The signal has to be created in `TabNew`. I should also check whether `sync_classes_task` needs to reset it when it starts the reference over; it probably does.

For the title, I'll pull the binding into one `bind_assessment` helper that sets `selected_ass_title` and updates the project's name and id. `on_assessment_change` keeps its log line and calls the helper. The success path goes through an `offer_list` helper: when a choice exists and the list offers it, it rebinds under the list's title; otherwise it forgets the choice. Then it sets `ass_list` and `listed_class` together.

Ordering matters. Replies for classes that are no longer chosen are already dropped before this point, so a stale failure should stay silent and must not wipe the chosen class's good list. The cases where a failing list answers first or last around the chosen class's good list must end with Poetry bound and no notice. Conversely, when the chosen class's list fails after a stale good list arrived, or before it, the select must show only the placeholder, with nothing bound and the notice raised. A code 3 refusal must behave like a 500.

In the table test, each `NextClass` carries a full `standin::ScriptedAnswer` instead of a body string. Each case states the offered options, the shown value, the bound title (null means not bound) and whether the not-loaded notice appears. The release loop can no longer wait only for "Assessment fetched"; it has to accept the failure log lines too. After SAVE on a bound case, I'll confirm `do_save_project` and check that the project badge link and the stored name both carry the list's title. That is what shows the renamed case binds "Poetry, revised".

The fault test's expectation flips: the first failed assessment list now yields exactly one danger notice, and choosing the class again loads four options without adding another. The browser walkthrough should also cover a class whose list returns 500. It should check that the select drops to one option, the notice text appears, and SAVE warns "Pick an assessment first." without opening a dialog. After that, choosing the first class again works.